When a document is restored through recovery, stereo audio appears in the wave view, but the level ruler beside it still behaves as if there were no channels or one channel. Recovery opens an empty document and puts the audio in with a single edit, and no update hint is sent afterwards. Anything that only listens for hints never learns the channel count. The level ruler should show two channels for recovered stereo audio, just as it does for a stereo file that is opened normally.

Today the level ruler learns the channel count only on paths that react to document hints. CWaveView::OnViewChanged already deals with audio that arrives without a hint. It calls SelectChannelsOfNewAudio, and it feeds the time ruler the document's sample rate and view start each time the display reports a view change. The level ruler gets no such refresh in that handler, so a recovered document keeps whatever count the ruler had when the document was empty. The recovery path runs BeginEdit, InsertWave and EndEdit on the document's wave and sends no hint, so the display notices the new audio only when it next draws and emits its view-changed event.

I will not add a hint to the recovery code. I will refresh the level ruler in OnViewChanged, right beside the channel selection and the time ruler update: if m_pLevelRuler and the document both exist, call SetChannelCount(doc->GetChannelCount()). That covers any hintless insert, not just recovery, and matches how the handler already treats the time ruler. Both pointers have to be checked, because the handler already allows doc to be null. The ruler's own settings handling probably makes a repeat call with the same count harmless, but I still need to check that.

The test opens an empty document and sizes the view so it draws. It then assigns a two-channel ramp of 5000 frames into a fresh editable wave and inserts it in one edit. It checks the view length is 5000, then casts GetLevelRuler() to LevelRulerControl and expects Settings().channels to be 2.